The test store used by the sync tests has no way to behave like the Outlook store when Outlook refuses a call mid-sync. Today it can only fail writes by returning a status, so nothing tests how sync code handles an automation exception thrown from a write. We want the test store to throw that exception on server writes, optionally after a set number of successful writes. That lets tests cover a refusal partway through a sync.

TestStore can already simulate failures. FailNextLoad sets a load status, and FailWrites makes writes fail by returning false or an error code. Both keep the store's ordinary return-value contract. The real Outlook store behaves differently: when Outlook refuses a call it throws CAutomationException, so exception paths in the sync engine are untested. Making FailWrites throw would break every test that expects a quiet failure status. So I'll add a separate switch that holds a description and a countdown of writes to let through first. An empty description turns it off. A private helper checks the switch at the top of AddAddressBookItem, UpdateAddressBookItem, AddCalendarItem and RemoveItem.

The helper runs before the existing mOpen and mFailWrites checks, so the exception wins when both are set. The countdown only decrements while a description is set. Once it reaches zero, every later write throws until the switch is cleared. The header needs <utility> for std::move, and the implementation file needs AutomationException.h. I still need to check whether the calendar update path goes through AddCalendarItem or needs its own hook. Tests should pin down that the first N writes succeed and the next one throws with the given description.